The existing tests check the bounded advance of the workshop only when the caller waits for items one after another. Nothing covers a caller that waits for a few items spaced far apart, often much further apart than the allowed advance. In that pattern, threads held back by the advance must be woken at each wait, or the caller blocks. I want this pattern to work and to be covered: every item is done exactly once, and none runs far beyond the furthest item waited for.

Today `AvanceBornee` launches work with `lancer(n, fn, avance)`, waits for each item in order and checks that each ran exactly once. Spaced waits are a different case. The caller calls `attendre(i)` for an `i` well past what the advance lets workers reach. Workers already held at the limit must notice that the waited-for index moved and resume, and that can happen several times per run. A missing or lost wake-up there would show up only as a hang, so I want a test that does this on purpose. Its cases mix a large step with a tiny advance (advance 1, step 250), a step equal to nearly the whole range (600 items, step 599) and several thread counts.

The test keeps an atomic `attendu` that it sets just before each wait. The work function counts any item whose index goes past `attendu + avance + 2 * lot_max`. I give twice a batch of slack because workers probably claim items in batches, which I take to be at most 16. That batch size still needs a look against the workshop itself. After the spaced waits, the test waits for every item in order, raising `attendu` only forward, because `arreter` cuts short items still under way. Only then does it stop the workshop and check that nothing ran too far and each item ran exactly once. If the wake-up logic turns out wrong, the scheduler must change too.